During a scan the window can stutter or miss a frame. The event loop may make two of the scan's serving calls back to back before it handles its timers, so two full slices together overrun a 60 Hz frame. The window should still answer within one frame while a scan hands over files.

Today kEventLoopSlice is 16000 microseconds, so each call the event loop makes into the hand-off keeps serving files for up to a whole 60 Hz frame. That by itself keeps the window responsive, but the event loop can run two such calls one after the other before it reaches its timers. Two back-to-back slices come to about two frames of work with nothing else serviced, which shows up as lag.

I'll halve the slice to 8000 microseconds. Two consecutive calls then still fit inside one frame. I'll also rewrite the comment to give this reasoning, so nobody bumps the value back up. I keep the batching itself, because returning to the loop after every file costs more than waiting for the next one and makes the file list lay out its rows again. kNextHandOffWait stays at 300 microseconds. Whether anything else assumes a 16 ms slice still needs a check. A test should probably check that a single serving call returns within the slice budget even while files keep arriving.